In the property panel, clicking the value of a channel binding, an aliased channel binding, a dynamic images list, a dynamic text list, a range list, or a journal channels list does nothing. Only the pages form-names list opens its editor. Every one of these properties should open its matching dialog and store what the user picks, as the pages list already does. The panel should also stay testable without real dialogs.

Right now the panel hands these clickable values an empty action. Only the pages list has an opener, and it reaches a dialog through the PropertyDialogs seam, so tests can script it. The binding and list dialogs already exist as Qt classes, but nothing in the seam can open them. I'll extend this interface instead of building the dialogs inside the panel, so the panel's logic stays behind a fake. The interface gains three entries. Two binding pickers hand back an optional string for the panel to store. One editList call covers images, text, range and journal channels. Those editors change the shared list in place and send their own events, so a single call with a small ask struct is enough: chooser, widget id, property name, list and widget record. The ask carries the widget record because the journal dialog needs the widget to chain into the binding picker. That is also why the header now includes the widget record and the chooser enum. The Qt implementation needs the channel picker host and the assets directory, so its factory signature changes, and its callers probably need updating.

Edge cases. A picked value that is empty or missing stores nothing. A normal binding that contains '~' shows a message and stores nothing. A value that isn't a list starts an empty one. Tests should check that the scripted dialogs receive the right widget, that each outcome does or doesn't add a SetWidgetPropertyEvent, and that each chooser sends the right ask.